The import/export command-line tool can run patterns, rules, normalising and tagged imports, but it cannot reach the style code at all. There is no way to see the default first sub-style a style gets for a reference type, or to try a template editor command (insert, delete, move up or down) on a template and see the result. Both can only be checked through the window today. I want `style-default` and `template` commands that print JSON, so this behaviour can be scripted and tested end to end, with clear exit codes for usage errors and for bad input.

The tool already has a pattern of subcommands that take value options, do one job and print ordered JSON, with exit status 2 for usage errors and 1 when the work itself fails. The collect tests in this file show that pattern. The style side (`defaultFirstSubStyle`, `Template::Read`, `TemplateEditor`, `TemplateLabels`) has no such entry point, so I am wiring two commands into that dispatcher and not building a separate harness. Every new value option (`--style`, `--type`, `--detail-file`, `--sequence`, `--insert`, `--delete`, `--up`, `--down`, `--to-generic`, `--to-type`) has to go into `IsValueOption`. Otherwise its argument would be read as a positional.

`style-default` needs both `--style` and `--type` and prints the nine format fields under their column names. The test pins the easy ones (Journal_abbr "APA", Ref_type "Journal Article", Bib_sort "ca", Cit_number "yes") and compares Bib_detail against a fixture file, `default_bib_detail.txt`. The long detail string belongs in a fixture rather than in the test source. I also check that leaving out `--type` gives exit 2.

`template` reads the detail from a file and strips trailing newlines, since fixture files end in one. When `--sequence` is given, it must hold the same fields. Entries are numbered from 1, with 0 meaning none, because that reads naturally on a command line. The printed `selected` is the entry number, counted from 1, so `--up 2` on a two-entry template should print "Title, Authors, " with selected 1. For `--insert 1 --field Year` I expect Year to land after Authors, giving "Authors, Year, Title, ", and a default Year block with `bp( )bp` in the detail. With `--reftypes-dir` and `--type`, the list items should show the type's labels, so deleting entry 2 leaves items ["Author"]. Without a folder, `ToolLabels` passes stored labels through unchanged. The label mapping cases pin New Paragraph and Carriage Return to CR, an unknown label passing through, NL to New Line, and a type-specific Journal to Secondary Title.

There is an edge case in the editor itself. Insert, Delete, Up, Down and DropWithin take `pane.selected` as given. A stale index that is beyond the items, or below -1, would then feed into insertion positions or moves. I am adding a small `Checked` helper that resets such a selection to -1 before each of those commands works on the pane. This lives in the editor, not the tool, because the window can hand over stale indices too. The tool does not lean on that silent reset, though: an N past the end, or a non-number, is a usage error with exit 2. A typo on the command line should be reported rather than quietly turned into "none".

The error tests need to cover each failure path. A `--sequence` that disagrees with the detail returns 1. `--up 3` on two entries returns 2, and `--up x` returns 2. A damaged detail file (I use `generic.txt`, which is not a template detail) returns 1. A missing label file for a type "Nope" returns 1, and its message must name `Nope.txt` so the user knows what is missing. That last one depends on how `TemplateLabels::loadAvlFld` reports failure, and I need to confirm it throws an error carrying the file name.

Fixtures still need a look. The styles fixture folder needs `two_entries.txt` with the Authors and Title blocks exactly as the test strings spell them, `default_bib_detail.txt`, and a Journal Article label file that maps Journal to Secondary Title. The usage comment at the top of the tool source should describe both commands, including the 1-based numbering and the `{"label": ...}` output.